The alpha-drawing tests check the vector spans and runs against the per-pel operations only at the portable, SSE2 and AVX2 levels, so the AVX-512 level is never forced or compared. The span test also moves its transparent lead-in through only 0 to 7 pels, which covers every place in a block of 8 but not in a block of 16, the widest block. Both tests should compare every vector level against the per-pel result, and the span test should try every place in a 16-pel block, so that a wrong or out-of-bounds AVX-512 path is caught.

Both tests, VectorSpansDrawAsThePerPelOperations and RunsOfEveryLengthDrawAsThePerPelOperations, keep a local array of levels: portable, sse2 and avx2. For each case they force each level in turn, draw onto a destination, and compare the bytes with the result of the first level. At the end they check a count of comparisons that ends in a factor of 3 for the three levels. The span test also moves a transparent lead-in from 0 to 7 pels so that the colour span starts at each place in a block of 8, and it puts the span's colours at the end of the colour array so that any read past them is an ASan fault.

There is a vector_level::avx512 level, and neither test ever forces it. The dispatch code has to be checked too. row_kernel picks avx2_rows only when the level equals avx2, so at avx512 it returns nullptr and falls back to the per-pel path without any sign. block_kernels and row_kernels switch on the level with no avx512 case, so they probably fall to their default. I am changing the dispatch to map avx512 onto the AVX2 tables: >= avx2 in row_kernel, and an avx512 case next to avx2 in the two switches. Even so, the tests must force avx512, or the dispatch at that level is never checked against the per-pel operations.

I will not add avx512 to each of the two local arrays. I will move one array, kLevels, to file scope and have both tests loop over it. That way the two tests cannot drift apart on which levels they cover. The expected counts then take the factor int(std::size(kLevels)) in place of the literal 3, so adding a level later does not also mean editing both counts.

One edge case is forcing a level above what the processor can run. The comment on kLevels says that a level above the processor's runs at its best, so forcing avx512 on a machine without it should still draw correctly at the highest level the machine has. I still need to look at vector_level::force to make sure it really clamps like that, and does not pick AVX-512 code that would fault on the machine. If it clamps, the avx512 pass is a repeat of the best pass on such machines, which is harmless. On a machine with AVX-512 it checks the real dispatch.

The lead-in goes from 0 through 15, and I am updating the comment to say every place in a block of 16, the widest. Widths grow to lead + n + 3 at most, which is still small. The span comparison count becomes 4 * 2 * 4 * 2 * 71 * 16 times the number of levels. The runs comparison count keeps its earlier factors, 6 * 2 * 2 * 2 * 4 * 6, times the number of levels.

What the tests should pin down is that every level gives the same bytes as the per-pel path, for every storage, format, operation, translucent case, span length from 0 to 70, and lead-in place within 16. The colours still end the array, so under ASan a read past them at any level fails. The comparison counts must match exactly, so that a level or case that is skipped by mistake shows up as a wrong count and not as a silent pass.